The amplifier's operating state (volume, maximum volume, balance, power, mute and so on) is reached through the main window, so the GUI tests check protocol results by asking a widget class. The state and its reconciliation with replies should belong to a session that is separate from the window. The window should only show that state and pass user actions on to it. The tests should read the state from that owner, and what they assert about values, widgets and sent packets must not change. This keeps protocol logic testable without depending on the UI class.

Today each scenario in this test file fetches the state with b.window.operatingState(). That holds when the power button is taken over by the first reply, when a slider move past the limit settles at 400, after the fence poll, when a volume reply is adopted, and after typed volume or balance values. The window owns the OperatingState, so every check on protocol behaviour goes through the widget class. Meanwhile the level stepping, sliding and typing is being folded into shared helpers (stepLevel, slideLevel, typeLevel over a LevelField), and reconcile now builds corrections from command numbers. The state logic no longer belongs in the window.

So the state moves to a session object that the window holds and works through, and the test bench exposes it next to window and sim. I am not keeping a forwarding operatingState() on the window so these tests can stay as they are. That would leave two ways in and hide who owns the state. The tests should say plainly that the state is the session's. The window tests still look at widgets through b.find: slider values, the text fields, the seven-segment display. That split is right. Widgets are checked on the window and the model is checked on the session.

One detail: two tests hold `const control::OperatingState& op` and then compare several fields. The reference has to point at the one live state the window edits. If the session handed out a copy, or the window kept its own duplicate, those comparisons could pass while the display showed something else. The bench must build the window on top of the same session it exposes, and I still need to check how the fixture wires them together.

The tests should pin down that nothing observable changes. The adopted power, volume 321 and mute all stay the same, the slider still settles on 400 for both volume and maximum with "40.0" shown, and no packets go out. After the fence poll the session and the simulator agree field by field. Typed volume and balance values land both in the session's state and in the simulator once polled. Anything else that still calls the window's accessor needs a look too.